Several print-pipeline test files each define their own copy of the same event-pumping wait helper. The copies differ only in their default timeout: some default to 120000 ms and one to 60000 ms. Drift between them goes unnoticed and every fix has to be repeated in each file. Each test should use one shared helper and state its own timeout where it waits.

Each of these test files has an anonymous-namespace WaitFor. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes. It then returns the predicate's final value. The bodies match, but the default timeout does not: two files use 120000 ms and another uses 60000 ms. The helper belongs in a shared bench header that each test includes.

I could give the shared helper a default timeout, but no single default fits every file. One would either quietly change one file's limit or look more authoritative than it is. So I drop the default and pass the limit at every call site: 120000 in the plate test here, for both the model-ready wait and the support-job wait, and 60000 in the procedural-mesh test. That keeps each file's timing exactly as it is now. The shared helper still needs a look to confirm it keeps the same loop and the final re-check of done(). The file's own QElapsedTimer and related includes may become unused, which is worth checking. The tests themselves should pass unchanged, since nothing about the waits or their limits changes.